The test sources for the installer do not follow the project's formatting conventions. Their include lists are not alphabetical, and one comment line runs past the column limit. The tests, and the tool that photographs the windows, should read consistently and pass the formatter without changes, with no change in behaviour.

This test file includes "install/AgreementDialog.h" after LauncherWindow.h, so the block is out of alphabetical order. In the AgreeingInstallsFromTheCurrentFolderHidesAndStartsTheSetup test, the construction of LauncherWindow from folder() carries a trailing comment that makes the line too long. A formatter set to sort includes and wrap at the column limit would flag both. Sibling sources have the same ordering slip. The window-photographing program lists LauncherWindow before AgreementDialog. Another test starts its block with "support/RecordingShell.h", ahead of the install headers.

I will make the source match what the formatter would produce, rather than invent a different ordering or move the comment above the line. The includes form a single block, so reordering them is plain sorting. The long line is wrapped after the opening parenthesis, and the comment stays attached to the argument. None of this affects compilation or behaviour, so I need no new test. It is enough that the existing tests still build and pass, and that a formatter run finds nothing left to change.